When a form is saved in the designer, closed with ctrl+q, and reopened, the form's own top-level properties, such as its size with the scroll bars its report gives it, may not come back as they were saved. The X-driven designer test should confirm that reopening keeps those properties identical to what was saved before exit, so this kind of regression gets caught.

The test ARunFromAnotherFolderLeavesTheFormAsItWasAndExitEndsThePr already saves the form after the Band Manager adds the data-source guide's automatic variables. Right now it only checks that the saved text contains ": TJexDBVar" and then throws that text away. After ctrl+q and a fresh OpenDesigner it takes a screenshot and exits, but it never compares the reopened form with what was saved. So if loading rewrites the form's own properties, for example its size once the report's scroll bars are counted, the test still passes. I want to keep the first SaveForm result in a local `saved`, then call SaveForm again after reopening and compare the two.

Comparing the whole text is probably too strict. The child objects may be rewritten or reordered on load for reasons that have nothing to do with this check, and what I care about here is the form itself. So I compare only the text before the first "\n  object ", which is the indentation of a direct child of the form. If no child is present, indexOf returns -1 and QString::left with a negative length returns the whole string. Both sides then fall back to a full comparison, which is acceptable. The check has to come before the second ctrl+q, while the reopened designer is still running.